The code that builds the program's transfer context from the app state (platform, session, config, query-time estimate) is written out in several places. These are the UI helpers, the log configuration panel, a report/program file and the device-read routine. They should share one definition in the connection layer so the copies cannot drift apart.

Today the UI helper file defines ProgramTransferContext, which fetches App() and builds a TransferContext from AppPlatform(), app.session, app.config and app.queryTimeEstimate. The same construction is typed out again in LogConfPanel::context(), in programContext() of another file, and inline in ReadWholeDeviceState. That last one sits in the connection code, a core layer that should not reach up into a UI helper file. If a field is ever added to TransferContext, every copy has to be found and changed.

I'll move the one definition into the connection code next to ReadWholeDeviceState and declare it in that header. The header then needs config/transfer.h for the type. The helper header includes connection.h so existing callers of ProgramTransferContext keep compiling. I'll drop the old definition in the helper file and add the include there, and the other copies become calls to the shared function. Behaviour should not change, since every site builds the same four fields. A test should check that the context's session, config and estimate refer to the app state's own members and are not copies.